The card-test suites list their parameter rows as a nested braced list inside an `onCard(...)` call, with the card itself also written as a bare brace. The formatter turns this into deep, uneven indentation. For example, a long Japanese string in the credit-card limits wraps oddly, and the rows are hard to scan or extend.

The telephone-dictionary setup is also copied by hand into the credit-card and advance tests. Only the telephone-search suite has its own version.

I want the row lists to read as a flat run of cases after the card. I also want the dictionary setup shared, so each test states it in one line, with the same suites and rows as today.

Today `onCard` has two overloads. One takes the card and a `std::vector<Row>`. The other takes a `std::initializer_list<Row>` and forwards to the first. Both default `Where` to `Card`. That default is what lets callers write `onCard({kCreditCard}, {...})`: a bare braced card is a non-deduced context, so `Where` falls back to `Card`, and `Row` comes from the braced row list. The cost is that every suite nests one braced list inside another. clang-format indents the inner list under the outer one, which pushes rows far right and splits long strings. The credit-card `AddressOf100Bytes` literal is a clear case.

I'll replace the initializer-list overload with a variadic one that takes a first row and a pack of further rows, then builds the vector from them. Call sites become the card followed by the cases as plain arguments. A variadic template can't deduce `Where` from a bare brace either, so callers must spell `Card {kCreditCard}` and `Card {kAccount, BALANCE}`. Since `Where` is then always deduced, I'll drop the `= Card` default from the vector overload too. The same rewrite has to reach every suite that uses the old form, and the example in the header comment should show the new style.

The edge case I care about is a call like `onCard(Card {kAdvance}, fourDecimalRates(INTEREST))`. I expect `fourDecimalRates` returns a vector of rows. In that case the variadic overload is also viable, with `Row` taken as the vector itself and an empty pack. Partial ordering should prefer the `const std::vector<Row> &` overload because it is more specialized. I want to confirm that those suites still compile and produce the same rows. Requiring at least one row in the variadic signature also means an empty call no longer matches it, which seems fine.

For the dictionary, `TelephoneSearch` has a member `useTelephoneDictionary` that sets the program folder and writes `TelDirectory/Root1`. It also writes `ResultSet/WriteMode` when `GetParam().writeMode` is non-zero. The credit-card and advance tests repeat the INI write and the `setProgramFolder` call inline. I'll make this a free inline function taking the `TempProgramFolder`. It will assert that `writeText` returns 0, then set the program folder, which is the order those inline copies already use. Because it uses `ASSERT_EQ` inside a void helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed write would not stop the test.

The free function can't read `GetParam()`, so the WriteMode write has to move into the `TelephoneSearch` tests that need it. I still need to check those tests and put that write back at the call sites. `TelephoneSearch::TearDown` resets the program folder, but I need a look at how the credit-card and advance fixtures undo it. The old inline code there didn't reset it either.

The advance test still copies `KEN_ALL.CSV` into the folder's `data` directory first. I can build that source path by concatenating the `HRB_POSTAL_FIXTURES` literal, rather than keeping a local QString. Tests don't really need new assertions. What must hold is that every instantiated suite keeps the same names and rows, and that the dictionary-backed searches still fill the empty fields as before.